The scripted TTS test stage can only play frames, fail, end or hang. A test cannot hold a synthesis call at a chosen point, and it cannot see in what order text reaches synthesis compared with other events. What's needed is a way to park a TTS call on an event, optionally signalling that it got there. There also needs to be a variant that keeps going when the wait is cancelled, to mimic a stage that ignores cancellation. On top of that, the stage should be able to log what it synthesized into a shared event log. Runtime tests need this to check ordering and cancellation handling against slow or uncooperative TTS stages.

Right now a ScriptStep carries a frame, a failure, a gate event with an optional `reached` event, an `end` flag and a `hang` flag. `enter_step` sets `reached`, awaits the gate, rethrows any failure, and then handles end and hang. Gating is possible through the common `gate_on` constructor, but ScriptedTtsStage has no convenience method for it, unlike `audio`, `final` and `frame`. More importantly, a gate's wait always propagates `aio::Cancelled`. A cancelled call therefore always stops at its gate, and a test can't model a stage that swallows its cancellation and keeps producing output.

I'll add an `ignore_cancellation` flag to ScriptStep, plus a `stubborn_gate` constructor that sets it along with the gate and `reached`. In `enter_step`, when the flag is on, I wrap the gate wait in a try that catches `aio::Cancelled` and simply goes on. The failure, end and hang handling that follows stays as it is. I could have added a new step kind in place of a flag on the gate, but the stubborn variant really is just a gate whose wait treats cancellation differently. A flag keeps both on one path, and the non-stubborn branch behaves exactly as before. Since `hang` already reads the signal, I leave it alone.

There's an edge case to think about. After a swallowed cancellation, the task's pending cancellation has been consumed by that one await. What the script does next is then up to the later steps: a following yield goes through, and a `hang` step would see the signal if the caller also set it. That is the behaviour I want to expose. It probably interacts with the task runtime's handling of a cancellation requested during the final step, which still needs a look when tests rely on a stubborn stage finishing normally. A stubborn gate with no event behaves like no gate at all, because the check requires `step.gate`.

For ordering, I'll give ScriptedTtsStage a `log` member, a shared vector of strings that is null by default. I'll pass it into `read_then_play` as a new defaulted parameter. After `read_all` has collected the text, every item read is appended as "synth:<text>". `read_then_play` is a template shared with other stages whose input isn't text, so I guard the logging with `if constexpr (std::is_same_v<In, std::string>)`. That needs `<type_traits>`. The default of null leaves the other callers unchanged. Logging after the full read rather than per item matches the stage's read-everything-then-play model. The entries only show up once the text stream has ended, so a test shouldn't expect them earlier.

I'll also add `gate` and `stubborn` wrappers on ScriptedTtsStage, and document `stubborn(ev, re)` in the header comment next to `gate`. I'll extend the class comment to describe the "synth:" log entries too.

Tests should pin down three things. First, a stubborn gate that gets cancelled continues to its next step and yields the frame after it, while a plain gate under the same cancellation ends with Cancelled. Second, `reached` is set before the wait in both variants. Third, with a log attached, each text item appears as "synth:" plus the text in read order, and with no log nothing breaks.